The application has no way to watch the traffic on the bus while it works. A user debugging devices wants a bus monitor window that can be opened from the Settings menu. It should not block the main window, and it should stay available for the rest of the session.

Today the main form's header declares the menu actions for Change address, COM port, Options, All controls and About, each with its own click handler. Nothing in the main form shows the frames the session sends and receives. I'm adding a forward declaration for TfrmBusMonitor, an action with a handler, and a pointer that holds the monitor window. The forward declaration keeps the header light, and the include goes in the .cpp. The window is created lazily the first time the action fires and is parented to the main form. Later clicks only show, raise and activate it. That stops duplicate windows from appearing, and a modeless window lets the user keep working.

There is one edge case. If no session exists when the monitor is first created, it is given a null frame source. Whether it can pick up a session started later still needs a look. The .cpp needs the menu wiring, plus the Msg::MenuBusMonitor and Msg::MonitorCaption strings. A test should check that repeated clicks reuse a single instance.